Several of the waveform and page test sources no longer match the project's formatter style. Lines run past the column limit, the include order is not the sorted one, `}  // namespace` uses two spaces before the comment, and long initializer lists are wrapped by hand. Running the formatter over these tests therefore produces noise that hides real edits in review and trips any format check. The tests should be brought into line with the formatter's output, and their behaviour, assertions and string literals should stay exactly as they are.

This test file drives the waveform navigation page: it builds a small trace, checks the context menu entries, runs the radix and clock dialogs, exercises export commands with hostile names, and walks edges and value searches on the demo capture. None of that logic is in question. What is wrong is the layout. `waveform/wavemeasure.h` sits above `waveformruler.h` instead of after `waveformview.h` in sorted order, and `<tcl.h>` trails the Qt includes. The namespace closer has two spaces before its comment. Several statements are either too long for the formatter or wrapped differently from the way it would wrap them. Examples are the `names` list in `trace`, the `setTrace` call in `build`, the `bad` loop in `radixAndClockDialogs`, the `QCOMPARE` on `tclWords(dialog.command())`, the `WaveMeasure::measure` call, the `ona_find` expectation and the selection loop.

The fix is to run the project's formatter over the file and accept its output as is. I don't want to restyle by eye or hand-tune a few lines, because that leaves the file still drifting from what the tool produces, and the next person to run it gets the same churn. The sibling test files for the tree, paint and page-table tests have the same drift: trailing comments with extra spaces, hand-aligned initializer lists, over-long `QVERIFY` and `QCOMPARE` calls. So they should get the same pass at the same time, so the tests end up consistent with one another.

The menu expectation lists in `contextMenuEntriesFollowTheState` need care. `tail` comes out one entry per line. `zoom3` and `head` come out bin-packed into aligned columns. That looks odd beside each other, but it is what the formatter decides from their lengths, and I should not fight it with manual breaks or format-off guards. The content and order of every entry must stay identical, because the test compares the menu entry by entry. Moving `<tcl.h>` to the top of the angle-bracket block is probably the formatter's include grouping or sort rule at work. It has no semantic effect here, since `tcl.h` does not depend on Qt headers being seen first and the `tclWords` helper uses it on its own.

Reflowing must not touch anything inside string literals. That includes the quoted file name `sel [1].vcd`, the `ona_find -signal rx_data -value 5A -radix Hex -from %1` expectation, and the `QStringLiteral` contents in the menu lists. I also have to keep the extra parentheses around the `QStringList{...}` in the `QCOMPARE` on `tclWords`. The macro needs them because of the commas in the braced list, and the formatter keeps them. In the other files, trailing comments such as "drawn as that line only" simply lose their extra padding. The `PageTable::addPage` lambda list gets `nullptr` joined onto the lambda's line. Neither changes meaning.

Nothing outside these test sources needs to change for this. The formatter configuration is presumably already in the repository, since the target style is its output. I should still check that the version I run matches whatever the project uses, so a later run does not flip the layout back.

As for verification, the behaviour should not change at all. The waveform navigation, tree, paint and page-table tests should build and pass exactly as before. Running the formatter again in check mode over these files should report no differences. That re-run is the real thing to pin down, because the point of the change is that it becomes a stable fixed point.